In the screen group (splice) settings dialog, the physical and logical column/row fields and the horizontal and vertical spacing fields act on every keystroke. Typing "20" first sends "2", which can unmap cells and move outputs on the device before the real value is complete. These fields should take a whole number only once editing ends, keep it within sensible bounds, and restore the group's current value when changes to the device are not allowed.

Today each of the six line edits has a textEdited slot. The slot passes the raw text to typePhysical, typeVirtual or sendSpacing, and those functions parse it themselves. sendSpacing turns any unparsable or negative text into 0 and sends MARGINH or MARGINV with the group number straight away. The cause is the per-keystroke trigger: partial input is treated as a final value. For the layout fields, that means cells get unmapped from a smaller count before the user finishes typing.

I'm removing the six textEdited slots. A private attachNumberFields will wrap each edit in a WholeNumberField with a minimum and maximum, and connect its committed signal to the handler. Columns and rows use 1 up to their kMax limits. Spacing uses 0 up to a new kMaxSpacing of 255. The handlers then take an int rather than a QString, so parsing and clamping happen in one place. sendSpacing takes a bool instead of the command string. When mayChangeDevice refuses, it writes the group's marginH or marginV back into the field, so the shown value does not drift from the record. The record itself still waits for the device's spacing report. The caption dialog gets the same treatment, so the helper is shared rather than local validators. The mayChangeDevice check in typePhysical is going away, and the rest of that function still needs a look to see whether it gets a similar restore.

Tests should pin down three things. Typing "2" then "0" produces one commit of 20, not 2. Out-of-range or empty input never reaches the device. A refused spacing change restores the stored margin in the field.